Callers of Center_Search must supply a vector of strings that the search fills with its progress lines. Those lines already go to the run's progress list, and nothing needs the copy. The search should not need this buffer at all, while still replacing the old progress lines once it starts reporting.

Today Search holds a reference to a caller-owned messages vector. Message uses the vector for two jobs. When it is empty, the first line clears the progress list through ctx.progress.ClearLines. Every line is also appended to the vector before going to ctx.progress.AddLine. The only part of this that matters to the search is whether it has already emitted a line. Keeping a whole vector alive just to answer that couples every caller to a parameter it does not otherwise want. It also means a caller passing a non-empty vector would suppress the clear, which is probably unintended.

I'll replace the reference with a bool lines_started that starts false in the aggregate initializer and is set once the first line goes out. I'll drop the messages parameter from Center_Search. Its declaration and every call site still need a look, and any caller that reads the vector afterwards must switch to the progress list. A test should check that the first Message clears earlier progress lines, that later ones append, and that a search emitting nothing leaves the list untouched.